The site simulator's request log keeps every site request for the whole run, so a long demo run makes memory grow without limit. The log should hold only a recent window of entries, dropping the oldest ones. Sequence numbers must keep counting up and finishing a request must still work.

Right now RequestLog keeps a std::vector and never trims it. It derives each sequence number from the size, entries_.size() + 1. finish() checks that seq is between 1 and the size and then indexes at seq - 1. That only holds while nothing is ever dropped. Once I cap the log, the size stops growing, so size-based numbering would hand out the same numbers again, and seq - 1 would land on the wrong entry. So I keep a separate nextSeq_ counter and store the entries in a deque, which makes popping from the front cheap. I cap the log at a constant kMaxEntries and trim in add().

Since entries stay contiguous by seq, finish() can bounds-check against front().seq and back().seq and index at seq - front().seq. A seq whose entry has already been evicted, or an empty log, becomes a silent no-op. The entries() accessor now returns a deque, so its callers probably need a look. Tests should pin down that seq keeps increasing past the cap, that the oldest entries are evicted, and that finish() updates the right entry after eviction and ignores evicted ones.